Every still WebP picture is decoded with libwebp's second thread turned on, however small the picture is. Starting that thread costs about half a millisecond per picture under Wine. Below about a megapixel this costs more than the parallel filtering and colour conversion save, so thumbnails and small images open more slowly than they should. Small pictures should decode on one thread, and large ones should keep the two-thread path. Output must not change either way, including for odd sizes whose DIB rows are padded.

At present the config setup sets `config.options.use_threads = 1` unconditionally, so every still decode starts libwebp's worker thread for reconstruction and filtering beside the parsing. That covers both the direct-into-DIB path for upright opaque pictures and the buffered path. The comment above `DecodeIntoDib` also says filtering happens on a second thread. Starting that thread has a fixed cost of roughly half a millisecond under Wine. For a small picture the whole decode is cheap, so the startup dominates and the thread makes the decode slower overall.

I want to decide once, when the header is read, since the canvas width and height are known right after the demuxer reports them. I store a `threaded_` flag beside `animated_` and `scaled_` and feed it into `use_threads`. The threshold is a pixel count of a million, matching the estimate that threading pays off above about a megapixel. I compute the product in `uint64_t` because width times height of two 32-bit dimensions can overflow 32 bits, so I also include `<cstdint>`. I base it on the canvas size rather than the scaled output size. The threads split the work of decoding the source, and the preview path scales from the full source anyway. A `>=` comparison puts exactly a megapixel on the threaded side. I leave animation alone: it goes through `WebPAnimDecoder`, not this config.

Existing test fixtures are 64 by 32, so after this change they exercise only the single-thread path. The threaded path needs its own case. I add a 1025 by 1001 lossy picture to the format table: it is over the threshold, and its odd width makes the 24-bit DIB rows padded. That pins down that the threaded decoder still writes correct rows and colours into a padded, flipped DIB. I also update the `DecodeIntoDib` comment to say only large pictures use the second thread.